Making a mesh gets slow on figures with many outlines or long arcs. Each generated interior point is assigned a region by asking which outline most tightly contains it, and that test walks every outline and recomputes the chord points of each arc on every call. The area table for triangles is then rebuilt the same way, once per triangle. The wanted outcome is that point regions and triangle area assignments stay exactly as they are now, with no change in results on any figure, while no longer costing a full walk around the figure for each point and each triangle.

Today insertGridPoint calls innermostRegion for a generated point (source < 0 and kind not 2). That calls innermostOutline on the document, and it returns the outline's region or the fallback attribute. Every call walks every outline and rebuilds its chords from scratch. The figure does not change while a mesh is made, so this work is repeated for no reason. SetInteg2Grid does the same from each triangle's centroid.

I see two savings and want both. First, the chords can be computed once. They can live in the mesh context as an OutlineLoops object, built when the context is reset and rebuilt whenever its size no longer matches doc.O. Its tests have to keep the same arithmetic in the same order, so every answer stays identical. Second, a generated point lies in the same face of the figure as the triangle it goes into, but only when every sub-edge of every segment is a mesh edge. In that case, any corner of the triangle whose outline is already known gives the answer in O(1). On an edge, the neighbouring triangle's corners can be asked as well. I guard this behind facesFollowSegments, since without it a triangle may straddle a boundary and a corner's outline could be wrong.

This needs an outline value per grid point, and it has to stay in step with GP. appendGridPoint grows the vector with an unknown value. renumberGridPoint moves the entry from `from` to `to` and truncates to `from`, but only when `from` is within the vector's range. Points that were never asked stay unknown, so knownOutline skips them. A point that was asked and lies in no outline must record "none" as a distinct value, not "unknown", because that answer can be passed on too. In that case the attribute keeps the given fallback, as before. The new point's entry is set after append from the outline found, or stays unknown when the point was not asked.

Tests should check that OutlineLoops agrees with isInbound and innermostOutline on every figure. The check should use random positions and positions on the chords themselves, with arcs and holes included. Regions and Integ2 tables from a mesh run should also match those computed the old way.